When a link is missing in both forms, UpdateLink only makes one of them per call. It creates the OS link first and the own link file on the next call. A second run therefore still changes things. One call should leave the link fully settled, so that the following run finds nothing to do.

Right now UpdateLink stats both linkPath and ownFile. If the OS link is missing, it returns the result of CreateOsLink and stops, even when the own link file is missing too. Only a later call, which then finds the link present, reaches CreateOwnLink. When both forms are absent, it takes two calls before things settle.

I'll make both in one call. If the link is missing, I create it first, and if that fails I return false right away. A failure here probably means an entry of that name already stands there and leads nowhere, and writing an own link file beside it would name a different folder than what is actually there. Otherwise I return haveOwn, or else create the own file. Its mtime comes from linkStat only when haveLink held; if the link was just made, I pass 0, matching how the OS link gets 0 when no own file exists. The test should drop the intermediate call and check that one call yields both the symlink text and "../Base" in base.link, with a further call still returning true.